When horalet complains, the user often gets terse or English technical text such as a raw parser or system error. Every complaint from the command line and the preferences file should read as one complete Chinese sentence ending in "。", so users can understand what went wrong. Technical detail such as the path may follow.

Today the BadInput tests require exactly one line on stderr that begins with "horalet: " and ends with a newline. That test also checks that stdout is empty and that the preferences file is unchanged. Nothing checks what language the line is in or whether it is a finished sentence. The preferences-file tests only count lines and look for the path or the key name. So a bare English parser message would still pass. The aim is a whole Chinese sentence. For the command-line messages, I'll make the bad-input and delete-missing-key cases require the line to end in "。\n". That is simple, and it matches how those messages should close.

The preferences-file complaints are different, because the path, parser or system error may come after the sentence in brackets. There, ending in "。" is too strict. Instead, a small helper checks two things: the first byte after "horalet: " is non-ASCII, and "。" appears somewhere in the line. I'll apply it to the not-an-object read, the write that follows, and the ill-typed value case. The message strings in the source probably all need rewording to pass these checks.